The test support code has two separate copies of the audio-fixture helpers. One copy writes tone WAV files, runs lame and finds a Python that has mutagen. The device-library test helper has its own WAV writer, its own lame call and its own tool check, and that check only ever tries /usr/bin/python3. The two copies can drift apart, and the device tests may skip or fail on machines where the shared lookup would find mutagen. I want one shared set of these helpers for every test. Existing callers should keep working, and device songs still need a distinct tone per file.

Right now this file holds HaveLame, HaveMutagen, WriteToneWav and RunLame, plus the private helpers behind them: a PutLittleEndian byte writer and MutagenPython. MutagenPython tries /usr/bin/python3 first, then python3 on PATH, and caches the first one that can import mutagen.id3. The device-library helper repeats almost all of this. It has its own PutLittleEndian into a std::string and its own mono 16 kHz WriteToneWav that takes a frequency. It also has its own Succeeded, a fixed Python constant, and a ToolsPresent that runs both checks itself. So the two places can disagree. Most visibly, the device side never falls back to python3 on PATH, even though a comment here says a Python version manager can hide the system one.

I will move the tone writer, the lame runner, the tool checks and MutagenPython into their own shared support header and source. This file's header will include that header, so current callers of WriteToneWav, RunLame, HaveLame and HaveMutagen still compile. I could have kept the helpers here and had the device code include this header. But the device code really only needs the audio tools, not byte and file helpers, so a separate unit is cleaner. After the move, this file no longer needs PutLittleEndian or cmath. Succeeded and PutBigEndian stay, because other code here still uses them. RunMutagen also stays here. It probably still calls MutagenPython, which it will now reach through the shared header, and I need to check that.

The shared WriteToneWav has to serve both callers. This file's version has a fixed 440 Hz tone with a rate and a channel count. The device version is fixed at mono and 16 kHz but takes a frequency. So the shared one takes rate, channels, seconds and frequency, and the device code calls it with 16000, 1, the song length and its own frequency. Existing four-argument callers need either a default frequency of 440 or an update, and I have to check which one the shared header gives them. The two copies also use different amplitudes, so device fixture audio may change slightly. That is fine as long as each file's audio is still different. On the device side, RunTagScript now runs through MutagenPython instead of the fixed path, ToolsPresent becomes HaveLame() && HaveMutagen(), and the device lame call goes through RunLame with "-b 32 --cbr".

For tests, I want to confirm that a mono and a stereo tone WAV both have correct RIFF sizes and data sizes. Two different frequencies should give different sample data. ToolsPresent should agree with HaveLame and HaveMutagen. Device songs should still encode and tag when the only Python with mutagen is found on PATH.